When a scene's counts are large enough that a score term or the total leaves the signed 64-bit range, the program silently wraps and shows a wrong number. Those cells should read "桁あふれ" instead, and the status bar should name the terms that overflowed. The score chart should leave such positions out and say why. A silently wrong score is worse than a clearly flagged one.

Today `Total()` on a score value hands back a bare `score_t`, and sums are made with wrapping arithmetic such as `WrapAdd`. Nothing remembers that a term went past the 64-bit range, so the grid, the status bar and the chart all show a wrapped figure. The fix is to have `Total()` and the per-term values return a checked score that carries whether it overflowed. Subtraction of two such values, as in the new-minus-old difference, should carry the flag too, so the difference column can say "桁あふれ". I could instead add a separate "did it overflow" query next to the raw number, but every caller would have to remember to ask. A distinct type forces each caller to decide: either show the overflow marker, or explicitly take `.Value()` when it knows the number fits.

That means every consumer has to be updated. In this window test, the comparison-cell checks for columns 2 and 3 of row 13 and the `stage_total` in the multi-select test now take `.Value()`. The sample document's totals are probably well inside the range, so the expected text should not change. The new tests should type overflowing counts into the new column, then check three things: the affected terms, the total and their differences read "桁あふれ"; the other terms stay exact; and the status bar names the offending terms and the total without raising an error dialog.